The open-file dialog, the save dialog and the message box each carry their own copy of the same modal-run code. That code shows the dialog, blocks in a nested event loop until a response arrives, and keeps delete from destroying the window early. Fixing or changing this behaviour means editing three places that can drift apart. The modal run should live in one shared place so all three dialogs behave the same.

Today TOpenDialog::Execute sets up everything around its own nested EventLoop. It connects a "response" handler that stores the id and quits the loop. It connects a "delete-event" handler that returns TRUE so GTK does not destroy the window. Then it shows and presents the dialog, runs the loop, and disconnects both handlers. TSaveDialog::Execute and MessageDlg repeat the same block almost word for word. I'm moving this into a single RunDialog helper in a new dialog_run header and having each caller use the gint it returns. Making each caller keep the block but tidy it would leave the same duplication.

Each caller still interprets the response itself. The open and save dialogs compare against GTK_RESPONSE_ACCEPT. MessageDlg maps non-positive ids, including GTK_RESPONSE_DELETE_EVENT, to mrCancel. The message box's "signal.h" include becomes unnecessary. Tests should check that Escape or the close button still gives mrCancel or a non-accept result, and that the widget stays alive until the caller destroys it.